The knowledge of which pixel layout holds a colour model losslessly is split in two. The encoder keeps a private function for 8-bit samples, while the layout module offers a separate one only for 16-bit samples. This mapping should live in one place, covering both sample depths, so encoder and decoder cannot drift apart.

Today `deepLayoutFor` in the layout module maps Gray, Rgb and Cmyk to gray16, rgb48 and cmyk64. Everything else, meaning GrayAlpha and Rgba, falls through to rgba64. The encoder's file has its own static `layoutFor` that does the same for 8-bit samples, returning gray8, bgr24, cmyk32 and bgra32. These two switches mirror each other case for case. The only difference is that the 8-bit set uses BGR order, matching the component, while the 16-bit set uses the converter's channel order. I want to merge them into a single `layoutFor(model, bitsPerSample)` in the layout module. It will pick the deep layout when bitsPerSample is 16 and the 8-bit one otherwise. The header will default bitsPerSample to 8, so the encoder's existing 8-bit calls keep working unchanged, though I should still check each of them. I prefer one function with a depth argument over two parallel functions because two would leave two switches to keep in step.

The header comment needs to describe both orders. The encoder's private copy goes away. The encoder's 16-bit PNG/TIFF negotiation and the decoder's deep conversion will call `layoutFor(..., 16)`. Any value other than 16 picks the 8-bit layouts. A test should pin down all five models at both depths, especially that GrayAlpha maps to bgra32 and rgba64.